The document save test builds its expected "disk full" error text by passing the raw POSIX code ENOSPC to WholeFileWriter::describeError. That ties the test to one platform's error numbering. Error codes should be obtained from a single platform layer, so the test compiles and means the same thing on every target.

Right now the failed-save test asks WholeFileWriter::describeError for the text of ENOSPC. It then checks that the model's failure message contains that text, along with the quoted file name "Set 1.vsk" and the "4,072 of 7,473" byte count. ENOSPC is a bare errno value. On a platform where the writer reports disk-full through a different native code, the test would be checking for the wrong text, or it might not build at all. describeError now takes the platform-neutral error, so the test needs that same representation of disk full.

I'll pull in platform/SystemError.h and call SystemError::diskFull(). I prefer that to a per-platform #ifdef in the test. The fake writer that simulates the full disk probably has to report through that same call. Otherwise the message and the expectation could come from different codes, and I still need to check that. Everything else the test pins down stays as it is: the failedToWriteToFile results for both save and save-as, that the model still shows changes, the file path, and the untouched library contents.